The 12-hour time box in the start/stop time picker does not accept times the way people write them. Typing "0530p", "5:30 pm", "0530A" or "1145PM" should give 5:30 PM, 5:30 PM, 5:30 AM and 11:45 PM. It should not matter where the cursor sits, whether the letter is upper or lower case, or whether an "m" follows. A colon should move to the minutes, and a space should move to AM/PM. As it is, people have to step through the sections by hand, and quick keyboard entry is awkward. The 24-hour box is unaffected.

The picker's QTimeEdit is set to the C locale and, in 12-hour mode, to the display format " hh:mm AP", so that its text reads back as "%d:%d %s". Typing into it goes through QDateTimeEdit's own section editing. In my understanding of that editing, a letter only sets AM or PM when the AmPm section already has focus. The box also has no plain idea of a trailing "m", of ":" as "go to the minutes", or of a space as "go to AM/PM". So "0530p" does not reliably come out as 5:30 PM.

I want to intercept keys without subclassing the box that TimePicker builds. My approach is a small event filter object, owned by the box and installed only when the format is 12-hour. This matches the filter-based typing helper used for the pulldown boxes. The filter ignores anything except KeyPress, and it steps aside when a modifier other than Shift or Keypad is held, so shortcuts still work. It lowercases the key text. For "a" or "p" it keeps hour % 12, adds 12 for "p", and calls setTime, keeping minute, second and msec. It then moves the current section to AmPmSection. An "m" is swallowed. A ":" selects MinuteSection and a space selects AmPmSection. Every other key goes through to the box, so digits still land in the hour and minute sections as before.

Edge cases: hour 12 becomes 0 for AM and 12 for PM under % 12, which is right. Uppercase comes through Shift, which the filter allows. The test should open the start-time picker with the opposite AM/PM already set and select the hour section. It should then type each of "0530p", "5:30 pm", "0530A" and "1145PM" and check startHour, startMinute and startPm on the record. That confirms the letter, not the earlier state, chooses AM or PM.